Several sources no longer match what the project's clang-format style produces, including the general-rotation kernel code. Lines are wrapped by hand at odd points, some run past the column limit, and nested conditional returns are laid out in an older style. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated layout changes mixed into their real edit. I want these files brought in line with the formatter's output so later diffs show only real changes. Behaviour must not change in any way.

In the rotation kernel file, linearRows has its parameter list broken over three lines even though the last two parameters fit on one line at the current width. The computation of the output pointer `out` breaks after the `+`, and the source pointer `a` sits on a single line that probably runs past the limit, which looks like about 100 columns judging by where the other wraps fall. In rotategeneral_kernel_for, the chained `comps == 1 ? ... : comps == 3 ? ... : ...` returns use the older nesting layout. The current formatter would lay this out as one aligned arm per line instead.

These files no longer match the formatter's output, so they have drifted from it. I could fix this file by hand, but that is how files drift. The better approach is to run clang-format over the tree with the project's configuration and keep whatever it produces. That is why the same kind of reflow also lands in other places: the Work allocator constructor, the AVX2 and Golay sum helpers, the test harness's `run` lambda, the OpenCV comparison tests with their SLxPicBuf braced initialisers, and the edge-tracing code around traceSide and RotationTransform_GetCorners. Doing it in one pass with no hand edits keeps the change easy to review as layout only.

The one thing I have to be careful about is that nothing except whitespace and line breaks moves. The nested ternaries must keep their order, so that 1 component maps to the 1x8 or 1x16 kernel, 3 maps to 3x8 or 3x16, and anything else falls to Nx8 or Nx16. The pointer arithmetic in linearRows must keep its cast and scale the same way. The casts apply to `dBase`/`sBase` plus the row offset, and the component offset is then added in units of T. A misplaced parenthesis there would silently change the addressing, so I will check each reflowed expression token by token. Aggregate initialisers such as the RotateGeneralEdgeContext and SLxPicBuf ones must keep their member order too.

For verification, the existing kernel and OpenCV comparison tests should pass without any edits, since no logic changes. Running the formatter a second time over the same files should then produce no further changes, which confirms the tree is stable under the configured style.